When the scan log is reopened (for example after a rotation) and the new file cannot be opened, the old log is closed and nothing gets logged afterwards. Reopening also erases the record of an earlier failed write, so lost lines go unreported. A failed open should keep the old log in use. A write failure should be remembered across reopens. Callers should be able to learn of the first failure as soon as it happens, not only by reading it after the run.

Today Open calls Close, clears failure_, and only then tries fopen. A bad name or a missing folder therefore leaves the object with no file at all, and any earlier write error is wiped. NoteFailure only fills failure_ once. Nobody hears about it until someone reads Failure() after the run. I will try the fopen into a local first and return false without touching the current file if it fails. I will swap it in only on success. A null name keeps its meaning of closing, so I handle it before the attempt. failure_ is no longer cleared in Open: once lines are lost, the record is incomplete, whichever file they belonged to. I will add a std::function callback. It is set while nothing is writing, because nothing guards it. NoteFailure calls it once, right after filling failure_, on the writing thread. The scan-side wrapper probably wants a pass-through setter. The header comments for Open and Failure need rewording.

The test should check several things. A failed reopen leaves IsOpen true, and later lines land in the old file. Writes to /dev/full call the callback exactly once, with strerror(ENOSPC). A later successful reopen still reports that failure. The test is skipped where /dev/full is absent.